During a network update, the install page's caption does not track the install. The install requests many files at once, so the caption jumps ahead to the files requested rather than the files on disk. It can say "Finishing up..." while the bar is far from full and stay that way for most of a slow download.

The caption should name the file the install is actually waiting on, moving through the release's files in order and holding on a large file as long as it takes. "Finishing up..." should appear only once the writing is really near the end.

The install loop keeps two indices, `next` and `done`. With a stalled server, a few calls push both straight to the count of files requested; the driver tests expect 7 for each while nothing is written. The caption is probably built from `done`, so it runs ahead of the disk. Once `done` reaches the end, the page says it is finishing while the bar, which counts bytes written, is still low.

What the caption needs is the install's front: the first chosen file not yet written. It stays on file 1 while every request waits on a stalled server. It moves past a file that has failed for good, so a missing file does not pin the caption forever. After the last file it sits one past the end. I could slow the requests so `done` stays honest, but that would throw away the concurrency that makes the update fast. Keeping the batching and asking the driver for the front separately is the better split. The driver tests cover the front's behaviour with a stalled server and with a file removed from the server.

On the page side, the caption reads "Installing: " followed by the front file's path while the front is inside the list. "Finishing up..." is left for when the front has passed the last file. I still need to check where the caption is composed and make sure an unchosen file, or the boundary between discs, does not show up as a name.

For the walk test I want a server slow enough that the install spans many frames. An nginx with `limit_rate 512k` over the test release should do that. The test steps frames with a short sleep, up to 30000 iterations, while the install page is current. On each frame it records any "Installing: " name and counts any "Finishing up..." seen while progress is at or above 0 and below 0.9. The bounds matter because a negative progress means no bar yet, and a late "Finishing up..." is correct. The test then asserts that the wizard reached the last page, that there were no early finishing captions, that at least two distinct files were named, and that every name is a file of the release. The installed tree must also match the release, as in the other walks. Once progress passes 0.1 it takes a single screenshot, named walk_update_caption, so the caption mid-install can be looked at.

Getting from the welcome page to the install page without a parent wizard is needed by more than one test: Next on the welcome page, wait for the disk-space page, then Next again. I'll factor that into a helper, `to_the_install`, and use it in the test where one server stops midway too. In the quit-mid-install test I'll also add a comment explaining why every file request is held before Next.